The Shell's tests are split in ways that make them hard to follow. The command-line splitter's cases sit with the disk-free path and wildcard tests, away from the Shell they describe. Redirection and the starting folder have one separate test for external programs, while the resident-command test repeats the same ideas in a table of its own. I want the Shell's process tests to hold the splitter's cases and one table covering redirection and the starting folder for resident and external commands alike. It should also check that redirecting to NIL: leaves no file behind.

This file covers processes: SystemTagList with real child processes, resident commands, and start-up. Today RedirectsAndRunsInTheFolderItIsGiven drives the external "where" and a "copy" script through >nil:, >out.txt, >>OUT.TXT, a quoted output name, and a relative target under NP_CurrentDir and under CurrentDir. ResidentCommandsComeBeforeEveryFolderAndRunHere does nearly the same for the resident "echo", but in a table with expected return, output, file and contents. The two overlap heavily and describe one rule in two styles. Meanwhile the splitter's cases live in the path and pattern test file, whose header still lists the splitter.

I'll fold the external cases into the resident table and rename the test to ResidentCommandsComeFirstAndEveryCommandRedirectsAndRunsWhereTold. The table already checks return codes, standard output and written files, so each old assertion becomes one row: "where >nil:", "where >out.txt", "where >>OUT.TXT" growing the same file in any case, "copy <in.txt >\"copied file\"", and "where >here" with the inElsewhere tags. The copy script moves up next to the echo script. It can read the in.txt the resident test already writes, so "typed\n" is the expected copy. To keep the old mixed-case check, the folder becomes "Elsewhere" on disk while the lock is taken on the lower-case path. The NP_StackSize tag joins inElsewhere so that tag still goes through SystemTagList. The resident "echo >out" row then expects "Elsewhere/out" and "|Elsewhere|".

The CurrentDir case doesn't fit a row, so it follows the loop. I switch to the lock, run "where >again", and switch back. UnLock(CurrentDir(old)) gives the lock back exactly once. That now also ends the test's use of the lock, so the separate UnLock goes away. Then I list the work folder, sort the names, and expect exactly "copied file", "in.txt", "out" and "out.txt". That pins down that no ">nil:" row made a file called nil: and that no stray file appeared. The sort needs <algorithm>.

The splitter cases move here as ShellCommandLine.SplitsCommandRedirectionsAndItems, and the other file drops its commandLine.h and optional includes and says so in its header. I still need to check that this file reaches platform::parseCommandLine and the Words alias through its existing includes. If not, it needs the shell header directly.

The table should pin down the splitter's rules exactly. It should cover blanks and tabs around items, quoted command and argument names including an empty quoted item, and quotes and stars inside an unquoted word kept literally. Inside quotes it should check the escapes *" *N *n *E *e **, with *x kept as is. A closing quote should end an item even when text follows at once. Shell punctuation like ; $( ) * should stay plain items, and newlines should count as blanks. For redirection, it should check that only redirections right after the command count and that a later one ends up as an argument. It should check spaced targets, a later output overriding an earlier >> and clearing append, a quoted ">q" staying an argument, and a blank line giving an empty command. Unclosed quotes, a quote ended by an escape, a missing or empty redirection target, and a quoted empty command with arguments should all fail to parse.

Edge cases I'm watching are the case-insensitive folder lookup via "Elsewhere", >>OUT.TXT landing in out.txt and not in a twin file, and GetArgStr coming back as "\n" after the resident runs. The tail of the test stays as it is: the argument text check, RemSegment and the outstanding-count check.